Today the duplicate search reads every file whole wherever its size matches another file's. That means many large files get read that could be ruled out from their first block. It also reads classes where every name belongs to one file. Files should be read only as far as they can differ. Listed duplicates must still show the CRC and sum of their whole contents.

Right now GroupDuplicates builds a flat `needed` list of every record in a size class of two or more. It tracks `readyAfter` and `classEndAt` per record index. The FingerprintWorker reads whole files ahead in that order. The grouping loop waits until enough fingerprints are known, then groups the class. Nothing in this flow lets the worker look at a class as a whole and decide what to read. So I am replacing the per-index arrays with a list of class ends that the worker receives. The worker can then look at the first blocks of a class and read a whole file only where another file shares its first block. It can skip a class whose records all share one identity.

In this header I am adding the fingerprint worker include and a private GroupClass helper. It takes the class range [begin, end), the worker, and `base`, the class's offset in the worker's list. It fills `groups` and `taken`, and it returns false when stopped. Keeping this per-class step out of the main loop keeps that loop readable.

Edge cases I have to cover:
- A one-block file is read whole by the first look.
- A file differing only at its end is read whole but not listed.
- Hard links alone in their size are not read at all.
- Records without an identity (the Windows scan) count as separate files.

The test should check that exactly these groups come out. Listed files must carry full-content CRC and sum. An early-differing file should stay first-block-only.